Converting a body dump that holds one very long line, a megabyte or more, is far slower than converting the same text split over ordinary lines. The body is cut into pieces near the size limit, and for every piece the search for code tokens runs again to the end of the line. A single line therefore costs some hundred times its own size. The search should look at each byte of plain text at most once, so that a long line costs about as much as the same text in short lines. The output must stay exactly the same.

Today `AppendRun` first looks for a '<' that starts a character. It calls memchr from `p` over the whole rest of the line, up to `n`, and skips any '<' that is only the trail byte of a two-byte character. Only after that does it clip `end` to the point where the body fills up, `p + (fill - base) + 1`. When the body is near `kBodyLimit`, the caller cuts it and calls again for the next piece. Each call then scans from its own `p` to the far end of the line, even though it keeps only about a body's worth of bytes. With a megabyte line and bodies of a few thousand bytes, the work grows with the square of the line length.

The fix is to work out the fill limit before searching and to bound memchr by it. In body mode I compute `stop`, the first position where no character of the run may start. It is `p + (fill - base) + 1` when that lies before `n`, and `n` otherwise. In heading mode `stop` stays `n`. If `base > fill`, I return `p` at once, as the code does now. The search loop then runs only over `[p, stop)`, so each call costs only the bytes it can actually take. I prefer this to caching the position of the next '<' across calls. A cache would need state in the converter and would have to be reset between lines. The bound needs only values that are already at hand.

The edge cases move along with the bound. The check for a lead byte with nothing behind it only makes sense when the run reaches the true line end, so it now applies only when `end == n`. When the run stops at `stop` and `stop` is not a character start, the body's last character is a two-byte one that straddles the limit. I take its trail byte too by advancing `end` by one. This matches the old `limit + 1` rule. The trail byte exists because `stop < n` in that case. A '<' found before `stop` that starts a character still ends the run there. A '<' that is a trail byte is still skipped, as before.

To make the cost testable, `BodyOptions` gets an optional counter, `bytesSearched`, next to `copyRuns`. The converter keeps it as a pointer and, when one is given, raises it by the bytes each memchr call examines: up to and including a found '<', or up to `stop` when none is found. It stays null in normal runs, so nothing else changes. The header needs `<cstddef>` for `size_t`.

The test should convert the same megabyte of text twice, once as a single line and once split into ordinary lines. It should check that both counts stay within the text's size. It should also check that the single-line count is above half the size, so that a counter that never counts cannot pass. It should cover plain one-byte text, two-byte text, trail bytes that look like '<', and text with an occasional code token. The existing `CopiedRunsEqualCharacterByCharacter` test and the cutting tests should still confirm that the output is unchanged. `Repeat` moves up in the test file so the new test can use it.